When ser2net is running but its serial device no longer exists, a client connecting through it gets a message from the server and is then disconnected. korvel-ctl must report this the same way on the RFC 2217 route and on the raw TCP route: exit status 4, say that the server cannot open its serial device, and quote the server's own "Device open failure: …" words. It must not claim that another program holds the port. Today nothing checks this case. Without a check, a vanished device can be misreported as a busy port, which sends the user looking for the wrong problem.

This test file already runs the served line against real servers. ServedLine is parameterised over the two ser2net routes, and AddressOf picks either server.tcp() or server.rfc2217(). Ser2netHeld checks that a second client is turned away as "another program holds the port." Nothing covers a ser2net instance whose configured device is missing. In that case ser2net accepts the connection, sends its complaint and closes, which on the wire looks a lot like the port-held refusal. The point of this work is to fix the expected behaviour, status 4 with the server's own words, on both routes so the two outcomes cannot get mixed up.

I'll add a parameterised suite, Ser2netDeviceGone, over Route::kSer2netRfc2217 and Route::kSer2netTcp. Its names should match ServedLine's. Rather than copy the inline lambda, I'll lift it into a free function RouteName and use it for both instantiations. It only tells Tcp from Rfc2217, which is enough because neither suite includes the pySerial route.

For a device that is certainly absent, I'll create a fresh directory with mkdtemp under /tmp and point the DeviceServer at a ttyGone path inside it. That path cannot exist, and no real tty has to be removed. rmdir needs unistd.h and mkdtemp needs stdlib.h. The server sits in its own scope so it is destroyed before I remove the directory. rmdir only works on an empty directory, and I expect it to be empty since nothing should have created ttyGone, though this is probably worth a check.

The test runs `status` against the chosen address and pins three things. The exit status is 4. stderr contains "the server cannot open its serial device (the server said \"Device open failure: ". stderr does not contain "holds the port." I match only the prefix of the server's message, because ser2net's wording after "Device open failure: " probably carries the OS error text and the path. Whether korvel-ctl already produces this message on both routes, or whether its refusal handling has to learn to tell this case from a held port, still needs a look in the client code.